VaskelModel publishes setters for state such as the roll layout, artwork previews, the selected artwork, load warnings, the save message and sizing descriptions. Any caller can use them to replace that state outright, skipping the undo step and the autosave that the model's real operations record. Only state that a view legitimately writes should stay writable from outside; the rest should change only through operations. The tests for the artwork list, the roll sidebar summary and the display image cache still need to seed that state, so they must keep working without a public route around undo and autosave.

Right now the sidebar and display-image-cache tests set up their scenes by calling the model's public setters directly: `model.setArtworkPreviews(...)` to make a matching or mismatched preview arrive, `setRollLayout` to reorder or narrow the roll, `setRollLoadWarnings` and `setRollSaveMessage` to fill the summary, and `setArrangingGesture(true/false)` to simulate a drag gesture. This works only because those setters sit in the public part of the header. Production code could use them the same way and swap in a layout or selection without an undo entry or an autosave. That is the gap I want to close.

The header's extension guide changes to match. A published member still gets a setter that goes through `assign()` with its facet. That setter sits beside the getter only when a view writes the member. Otherwise it moves among the private setters, "so that no caller replaces state past an operation's undo step and autosave." `setPrinters`, for example, leaves the public printers section. Roll state like previews, warnings, the save message and the layout is set by the model's own operations and by background results, never by views, so its setters go private too.

Tests still need to put the model in precise states. A preview whose pixel width is 3001 instead of the artwork's must not count as its thumbnail. A layout has to be shuffled while the selection follows its artwork. Warnings must appear in layout order, with one for a removed artwork that stays hidden. Going through real operations for each of these would be slow and would blur what each test pins down. So I'm adding a small test-only access header, `vaskel_model_test_access.h`, with static forwarding functions such as `VaskelModelTestAccess::setArtworkPreviews(model, ...)`. It will likely be a friend of the model, which keeps the private setters private to everything except test code that asks for it by name. The other test files that touch roll history and model state switch to it in the same way.

The gesture is handled differently. Arranging-gesture state is something a real caller starts and ends, so the test should drive it through the model's operations, `beginArrangeGesture()` and `endArrangeGesture()`, and not through test access. That way the test for "no row reacts while busy or during a gesture" covers the path the canvas actually takes. The busy branch keeps using `model.holdBusy()`.

Edge cases to keep in mind: `setArtworkPreviews(model, {})` still has to clear the cache and drop the display image. The cache test expects `cache.size()` to be 0 with no new `ready` signal when a preview goes away. Narrowing the roll through test access must still change `previewPixelsPerInch()` to twice the wide value. Since the forwarder calls the same setter, the facet notifications are unchanged. The state test that checks every published assignment signals its facet once, even for an equal value, will need to reach the private setters through the same access, and I'll check that it still covers each member.

The sidebar and cache assertions themselves should not move: the row is kept with no model reset when a matching preview arrives, the thumbnail's centre pixel is red, and the selection follows its artwork after the reorder. If they pass unchanged after the switch, the setters are hidden without any change in behaviour.